The foundation module's startup routine never registers the logging, settings and XML modules. Programs that call it therefore start with those facilities uninitialised. Calling the foundation module's registration should bring up the journal, settings and XML support along with the existing modules.

Today EnregistrerModuleFondation calls DefinirThreadPrincipal and then a fixed sequence of module registration functions. That sequence ends with EnregistrerModuleTextes, EnregistrerModuleTypes and EnregistrerModuleSysteme. Each one is declared in this file and defined elsewhere. The journal, settings and XML parts of the foundation are not in that sequence, so anything depending on them is never set up. I'll follow the same pattern: forward-declare EnregistrerModuleJournal, EnregistrerModuleReglages and EnregistrerModuleXml, and call them at the end of the sequence. I won't add a separate public entry point, because callers already rely on the single foundation call.

Order matters. I put the three calls after EnregistrerModuleSysteme, since logging and settings probably depend on system and text support. XML likely uses settings or the journal, so it goes last. Their definitions must exist in the module's other files with matching signatures, or linking fails. That needs a look. TerminerModules stays as it is and runs the registered finalisations. A test should call EnregistrerModuleFondation and then check that journal, settings and XML features work, and that TerminerModules cleans them up.